The route table page splits its width into five equal columns, so a long title such as "Discarded Symbols" gets cut off. The columns should still share the width evenly, but no column should be narrower than its title.

Today the page sets each of the five columns to width / 5, where width is the larger of the viewport width and 5 * 40. A column whose header text needs more than a fifth is clipped. I'll put the sharing rule in a pure function beside the other setup rules, declared in their header. That lets it be unit tested without Qt. The page will feed it each header's section size hint. It is called at init and again on the first show, because the viewport probably has its real width only once the page is laid out.

The rule works in passes. It takes the equal share of what is left among the open columns, fixes every column whose least width exceeds that share at its least width, and repeats until nothing changes. A fixed column lowers the next share, so a column fixed against an earlier, larger share would also exceed the new one. The loop ends because the number of open columns only falls. If every column gets fixed, each simply keeps its least width. Integer division leaves a few spare pixels unassigned. Tests should cover these cases: all titles fit, one long title, a second column that overflows once the first is fixed, a width too narrow for the titles, and no columns at all.